The drive-lettering fuzz target checks only that no mount path gets two letters. A file system mounted at several places, such as through bind mounts, can still take several letters and pass. The check should be that each underlying file system gets at most one letter, since duplicate drives confuse users and callers.

Today the fuzzer runs `ParseMountInfo` on arbitrary text and passes the result to `LetterDrives`. It then checks that letters run from C: without gaps and that at most 24 drives come back. For uniqueness it keeps a set of `mountPoint` strings. That only proves a path is not lettered twice. It allows the same device, identified by its `major`/`minor` pair, to appear once per mount point, which is what bind mounts and repeated mounts produce. The lettering logic probably now collapses entries per device, or will have to, so the invariant the fuzzer enforces has to be stated in those terms.

I am replacing the path set with a set of (major, minor) pairs. The insert moves below the binding of `m`, so it reads from the same `MountEntry`. That needs `<utility>` for `std::pair`, and the header comment should say "no file system gets two" instead of "no repeats". With this check, two distinct mount points that share a device will fail the fuzzer. I have to confirm that `LetterDrives` really deduplicates by device before relying on this. Otherwise the first input containing a bind mount will trip the check.